In the weekly prediction window, clicking a race in the list that is already selected does nothing. On race day the files for the selected race change while it stays selected, because step Ⅲ merges the breaking results into them. The user then cannot see the new finishing order and payouts without first picking another race. A click on the race already shown should refresh it. A click that moves to a different race should still show it only once.

Right now List1_Click runs only through QListWidget::currentRowChanged. A click on the line that is already current does not change the row, so nothing is redrawn. The test hid this: it called setCurrentRow(-1) and then setCurrentRow(i), which forces a row change that no real user makes. Hooking only itemClicked would show the race twice whenever the click also changes the line, since currentRowChanged fires as well. So I need to know whether the line was already current before this click. I install an event filter on List1's viewport and record currentRow() in rowAtPress_ on MouseButtonPress, which comes before the selection moves. In the itemClicked handler I call List1_Click only when the clicked row equals rowAtPress_. Keyboard navigation still goes through currentRowChanged and is unaffected. currentRow() is -1 with nothing selected, so a first click with nothing selected counts as a change and shows the race once.

The header needs the eventFilter override and the rowAtPress_ member. The test should use real mouse events: press and release sent to the viewport. It should click the first race before Ⅲ runs, then click every line afterwards. The first click after Ⅲ lands on the race already shown and must show the merged results, the finishing order and the light yellow title.